The host tests set up their own scratch directory and console capture in SetUp/TearDown, and new test suites need the same setup. Each suite should stop repeating this boilerplate and get it from one shared place, so that every suite prepares and cleans up in the same way.

Right now the `Host` fixture derives from `::testing::Test`. In `SetUp` it creates a per-process temp directory named `fancad_host_test_` plus the pid. It then points `zrbase::setConsoleOut` at its own `out` stream and calls `cadrt::resetOutputState()`. `TearDown` undoes this and removes the directory. The fixture also declares the members `dir`, `out` and `err`. Other test files that drive the host will want exactly this setup, and copying it would let the copies drift apart.

I'll move this into `apptest::HostFixture` in `host_fixture.h` and have it take the directory prefix as a constructor argument. `Host` then passes `"fancad_host_test_"` and drops its own `SetUp`, `TearDown` and members. The base class has to supply `dir`, `out` and `err` under the same names, because `run` and the existing tests use them. It must also keep the order of resetting and restoring output. The existing `Host` tests are the check: they should pass unchanged and still find their output in `out`.